The datasheet grid gives no sign of what the reading checks have found. A cell that a check flags looks like every other cell, and the sheet never says why a reading is suspect. A user also cannot leave a bad reading out of the charts, the report and the trigger states from the sheet, and cannot bring such a reading back. We want flagged cells marked in the grid and rejected readings shown as rejected, with a tooltip that gives the reason. We also want a way to reject or restore the current reading from the datasheet. Each reject or restore asks for a reason and records who made it and when.

At present the datasheet dialog builds its model in PopulateFlexGrid and draws plain cells. It only knows about marks, through MSFlexGrid1_Click and toggleMark, and about export. The checks do run (ReadingCheckRun is already included), and their flags and the rejections live in the store, but nothing on this form reads them back. The model now accepts checks through setChecks, with a map of flags by key and a map of rejection texts by key. It colours and tooltips the cells itself. So the form's job is to fetch the data, hand it over, and offer the reject/restore action.

I'll add a showChecks step that runs right after the model is created in PopulateFlexGrid, before the column widths are set. It reads the rejections for the instrument and collapses them to the current state per key. I rely on readRejections returning entries oldest first, which should be confirmed. A rejected entry sets a text of the form "Rejected by <user> on <date>: <reason>". A later restoring entry removes the key. The stored time comes as "yyyy-MM-dd HH:mm:ss", and I reformat it as "yyyy/MM/dd HH:mm:ss" for display. The flags go through flagsByKey(readFlags(...)). The work is wrapped in guarded, so a store failure is logged and does not stop the sheet from opening.

For the action I'll add a second button next to Command1, labelled "Reject / Restore Reading", and use one toggle rather than two buttons. Whether the click rejects or restores depends on model_->isRejected for the current row, so the user never picks the wrong direction. If there is no valid current cell, or the grid has no rows, the user gets an information message and nothing else happens. Otherwise I prompt for a reason. The title is "Reject Reading" or "Restore Reading", with text such as "Why is the reading <key> rejected?". If the user cancels, nothing is written.

Storing goes through rejectReading with the login name and context_.clock->now(). Using the clock from the context rather than the wall clock keeps tests deterministic. rejectReading can refuse with RejectionRefused, for example when the key is not rejected or is already rejected. In that case the refusal's reason is shown as an exclamation message and the refresh is skipped. Real DbErrors go through guarded's handler to tellNotSaved, naming "The rejection" or "The restoration". After a successful store I rerun checkReadingsOf for the instrument, because a rejection changes the neighbours the checks compare against and the trigger states. Then I call showChecks so the grid reflects the new state.

Elsewhere, the includes for ReadingFlagStore, Clock and LoginName are needed. The header needs cmdReject, cmdReject_Click and showChecks declared, with cmdReject public so tests can click it. The main form no longer creates the check tables at connect time, so rejectReading and readRejections probably have to cope with the tables being absent. That deserves a look.

A test should store a grid with one outlier so the checks flag it. It then reopens the sheet and asserts that the flagged cell has a background while its neighbours do not, and that the tooltip explains the flag. It should then click reject with no queued input and confirm nothing changes. It should click again with a reason and confirm the row is rejected, the tooltip carries the reason and the foreground is greyed. Finally, restoring should ask with the "Restore Reading" title and leave two rejection rows in the table.